The media layer only handles the sound device today. Scripts cannot use MIDI or CD audio, because no commands are registered for them and no per-machine state is set up or torn down. Add MIDI and CD support that follows the machine's media lifecycle. Also offer a way to sync pending audio output.

Right now RegisterMediaCommands registers only the sound commands. InstallMediaState sets up the sound-related system variables, including the SOUNDFLG callback, which reports SoundPlaying. ReleaseMediaState, when m.media exists, closes the sound and quiets the audio output before it resets m.media. MIDI and CD have no hooks here, so their commands never reach the dispatch table and their state has no owner. I plan to follow the sound pattern. Each subsystem gets a Register*Commands call in the dispatch setup, an Install* call in InstallMediaState, and a Release* call in ReleaseMediaState. The Release calls belong inside the m.media guard and before m.media.Reset(), because they probably read state that lives in media. That places them after CloseSound and Quiet.

I also want a SyncAudio helper that works like OpenAudio. It gets the output through Audio(m) and calls Sync only when an output exists, so a machine with no audio device does nothing. The MIDI and CD modules probably need to sync too. A test should check three things. Both command sets should dispatch after registration. Install followed by Release should leave no leftover state. SyncAudio should be harmless when no audio output exists.